The art generator sources do not follow one consistent layout. Lambda bodies open their brace on the same line as the parameter list, trailing comments are padded out of step with each other, and some statements in the other generator files run past the line width we use. Every run of the project's formatter therefore produces unrelated whitespace churn in otherwise small edits. I want the whole generator tree, the menu backdrop code included, brought to the agreed style in one pass, so that later changes show only real edits. The rendered images must stay exactly the same.

Today this file writes its lambdas in the compact style. `BelowRidge` returns `[=](Vec p) {` with the body hanging under it. The two ridge functions passed to `BelowRidge` in `MenuBackdrop` open their brace inline inside the call. The vignette passed to `out.Map` does the same. The three wall comments in `Fortress` (curtain wall, keep, watch tower) are pushed several columns past the end of the code. The `windows` initializer has its first row packed with single spaces. None of this is wrong for the compiler, but it is not what the formatter now wants, so any edit nearby picks up noise.

The cause is the style itself, not any one file. The other generator sources have the same patterns. Lambdas such as `lattice`, `Grain`, `octagon` and the shape constructors `Circle`, `Ellipse` and `Box` open their body inline. Statements like the `Capsule` draw in `Rocket` or the `Bolts` position are longer than the width allows. Small helpers such as `Length`, `Dot`, `WithAlpha` and `Clamp01` sit on one line each. The fix is one mechanical reformat of all of them together. A lambda body gets its opening brace on its own line. A lambda passed as an argument moves to its own indented line after the call's open parenthesis. Single-line function definitions are expanded. Over-long lines are wrapped. The formatter settings probably need a look too, so the rules are written down rather than applied once by hand.

I would rather run the formatter over every file than hand-edit only this one. Fixing one file by hand leaves the others to drift again, and it mixes a style decision into whatever feature touches them next. Doing the full reformat as its own step, with no logic change, keeps review trivial: the reviewer checks only whitespace and line breaks.

There are a few spots where the output needs a careful look. Short single-expression lambdas used inline keep their one-line form in the other files, for example the shadow draw in `DrawBoulder` and the grass paint in `RoadTile`. Yet the texture lambda in `DrawBoulder`, which is assigned to a variable, and `Circle`'s returned lambda are expanded. So the rule seems to depend on whether a lambda sits in an argument list, and I should confirm the formatter really does this rather than assume it. The immediately invoked lambda that builds the light-patch style in `GrassTile` becomes a bare `[]` on its own line with the body below, and the `()` call still follows the closing brace. The `windows` array is laid out in columns, which adds a second space after `{2.f, -150.f},` so it lines up with the row below. The trailing comments in `Fortress` are pulled in to a single space-aligned column.

Nothing semantic may move. Every numeric literal, captured variable and capture mode has to stay as it is: `[=]` in `BelowRidge`, empty captures in the ridge and vignette lambdas, `[&]` in the road paint. So must the order of draws in `MenuBackdrop` and the set of `windows` offsets. Comments travel with their statements. In this file, reflowing the ridge lambda keeps the return expression on one line inside the braces.

For verification, the generated layers should be byte-for-byte identical before and after. Regenerating the menu backdrop, the tiles and the icons and comparing the output pins that down directly. Beyond that, a formatter check in CI, if the project adds one, would make a second run of the formatter a no-op, so the style cannot slide back.